The file dialog header explains how poll() behaves inside a host dialog, but it never says how an editor should wire the dialog in. Several classes also expose accessors, such as the dialog's parent, the child process's pid and the browser's box, that nothing needs. Document the editor's usage and trim those unused getters.

The header comment describes how the host may re-enter poll() while its own dialog is open, and how insideHostDialog() signals that the editor should leave its window alone. It stops there. Someone wiring FileDialog into an editor has to piece together the order of calls from the member comments. I want to add a short usage sketch covering the lifetime: construct from standardChain with an optional host selector, setParent when the window opens, start with a mode, title, file types and a callback in a handler, and guard the idle loop with insideHostDialog() before poll() and frame->idle(). Then setParent({}) on close, which per the existing comment cancels a running request.

The getters FileDialog::parent(), the dialog process's child(), the browser's box() and ChildProcess::pid() exist only as read-back. Removing them narrows the API to what the sketch uses. I still need to grep for remaining callers, probably in tests, and the build is the main check.